There is no way to open the dialog for adding a new root (connection) from the controller. It should open modal over the main window like the other dialogs. While it is open, the application should be able to find it, as it already can for process windows and the placeholder list.

Today DialogLaunchers::showModal builds a form through DialogTable::make and runs exec on it. It then deletes the form and reports whether anything opened. The caller never gets hold of the dialog while it runs. cBase already keeps QPointer members for its other open windows, such as the process forms and PlaceholdersForm. The new-root dialog needs the same thing, so I am adding a QPointer<QDialog> NewConnectionForm to cBase.

I don't want a separate launcher that copies the make, exec and delete steps. Instead showModal takes an optional QPointer<QDialog> out-parameter, defaulting to nullptr so the current callers stay unchanged. When it is given, showModal points it at the dialog before exec and sets it back to null after the delete.

The new ShowNewConnection takes a non-const cBase, because it writes that field. The dialog also needs an "frmNewConnection" entry in DialogTable, with its placeholders request routed to gBase, and a cBase forwarder. A test should check that the held pointer is set during exec and is empty afterwards. It should also check that a form name DialogTable cannot make returns false and never touches the pointer.